Listing a mailbox with millions of messages uses far more memory than the listing itself. Every line of the reply is kept until the listing ends, then turned into a list of entries, then filtered for repeated message numbers, and every table row holds its own separate texts. I want the listing taken as its lines arrive and held compactly, while giving exactly what it gives today: each message number once, the first entry for a number kept, same numbers and sizes, same order. A repeated number must stay rejected even after the listing is complete.

Today Pop3Session builds the listing in listedOnce. It runs ParseListing over all the collected lines and gets a full QList<ListingEntry>. It then fills a QSet of numbers and uses removeIf to drop every entry whose number it has already seen. At the peak, the raw lines, the entry list and the set all sit in memory together. After that, addListingRows gives each row two separate heap arrays for the Id and Bytes texts. For a huge mailbox that is the memory that counts.

I plan a MailListing that takes one line at a time through addLine. It packs number and size into a single buffer with length prefixes, so a long number needs more than one byte for its length. It keeps a growing table of numbers so it can answer repeats, and addLine returns whether the line added an entry. count, entryList and forEach let the model fill rows straight from the packed data. finish drops the table, but later addLine calls must still refuse numbers already listed. forgetConnection has to clear the listing, because a listing that is cut off will not be finished.

ParseListing stays the reference for how a line parses, so the test derives its expected result from it: ParseListing's entries, first of each number kept. It should feed awkward lines. One is a 300-byte number that appears twice. Others are a number holding a NUL and a CR, "+OK", a bare "5", a repeated "1", and a 25-digit size that ParseListing probably cuts. It should also feed 6000 generated lines over 4000 distinct numbers, so the table grows several times and many lines repeat. The test then checks three things: the entries equal the expected list, the count of true returns equals the expected size, and count() agrees. After finish, a known plain number and the NUL one must be refused, while a new number (4011) is still accepted. The fuzz harness should make the same comparison on arbitrary input.